PDF printing today always writes the finished document to a file path that the browser layer owns, and then reports only the path and success. Callers cannot choose where the bytes go or how they are stored. They cannot stream the output elsewhere, and they cannot control how partial files are handled. Printed PDFs should instead reach the caller piece by piece, in order, with a single final success signal.

Right now PrintToPDF takes an output path and a PdfPrintCallback. That is a virtual interface whose OnPdfPrintFinished(path, ok) runs on the UI thread once the file is closed. On failure it removes any partial file. So file writing and cleanup live inside the browser layer, while the caller only names the path. The PDF client only wraps a lambda in a subclass to get told the result. I'd rather the browser layer hand over the bytes and let the caller decide. I'll replace the interface with a plain struct of two std::function members: chunk, which receives a string_view and returns false to stop, and done(ok), which runs exactly once. This avoids subclass boilerplate like the one in the PDF client and the test.

Callers then build the file handling themselves. They stream into a WholeFileWriter and commit it on success or abandon it otherwise. OnPrintResult loses its path parameter and uses outputPath. The edge cases are these. A chunk that returns false must still be followed by done(false). done must run exactly once. An unwritable path must fail without leaving a file behind. The tests should pin down failure on a missing directory and on a path that is a folder, which must keep its contents. They should also check that an older file is replaced only when the print succeeds.